The header with ScoreSheet and BandColumn does not match the project's formatting rules, like several other sources. A one-line accessor runs past the column limit, and trailing comments are padded with extra spaces. The code should be brought in line without any change in behaviour.

In ScoreSheet, the Totals accessor is written on a single line. Once the static_cast to unsigned char is included, that line is too long for the column limit. Its neighbour Multis is already broken into a multi-line body, so I will give Totals the same shape. In BandColumn, the trailing comments after caption and qso are aligned further right than the formatter wants. I will pull them in so they line up just past the longest declaration in that group. None of this touches types, defaults or logic.

The same cleanup probably belongs in the score view code, the multiplier ledger, and the tests. Their one-line functions, long ternaries and padded comments break the same rules, so I expect to give them the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave no further changes.